The rate prompt sheet always shows its two buttons as "Rate Now" and "Not Now". The wording is hard-coded in English and ignores the language table. The buttons should take their titles from the language table, like the rest of the UI, so that the sheet can be reworded or localized.

Right now RateMeWindow's constructor builds rateButton_ and closeButton_ with QStringLiteral("Rate Now") and QStringLiteral("Not Now"). The sheet has no access to the language table, so its buttons never follow it. The caller, StatusController::showRateMeWindow_main, already has commonToken. So I'll have the constructor take the rate and close titles from the caller, and StatusController will pass commonToken("ID_RATE_NOW") and commonToken("ID_NOT_NOW"). The alternative is having the window look up the table itself, but that would tie a toolkit-style sheet to the engine. Passing plain strings keeps it a dumb view. Because the constructor gets two required leading parameters, I'll drop `explicit` and update the header comment. Any other place that constructs RateMeWindow needs a look.

For the test, I'll copy the shipped resources and reword "Rate Now" and "Not Now" in the English plist. Then I'll run a scan and a clean so the sheet appears, and check that the buttons read the reworded text. If the tokens don't reach the buttons, the test fails.